The source files have no licence or copyright notice, so a reader or a licence-scanning tool cannot tell under what terms the code may be reused. Every file, including the timing benchmark that runs both pendulum windows together, should declare its copyright holder and MIT licence in a machine-readable form. Over-long lines should also be brought to one consistent formatting style across the sources.

The timing benchmark begins straight away with its descriptive comment about running both simulator windows offscreen and printing delivered versus asked ticks with the p99 period. It carries nothing that says who owns the code or how it is licensed. I am putting the SPDX copyright-text and licence-identifier pair above that comment, in the same two-line form as every other source file, for "The pendulum simulator authors" under MIT. Using the SPDX tags, rather than a prose licence paragraph, keeps each header short, and tools can read it without guessing. The existing description stays directly under it.

While I am in these files, I am re-running the formatter so the code agrees with the column limit. In the benchmark, that means the push_back of the millisecond duration in the Recorder's period loop breaks after the opening parenthesis. The two QObject::connect calls that record Clock::now() on each StepTimer::Timer also wrap their lambdas onto a continuation line. Nothing here changes behaviour: the p99 index, the asked count and the connections are the same expressions. The check is that the benchmark still builds and prints the same three fields for each window. I should also run a licence scan to confirm that no source file is still missing the header.